When the reader merges layers and time warps, and when the writers bake warps no file can hold, the curves come out baked only over their own keys. Yet within a take the animation plays on past those keys. The baked curves should cover the take's whole local time span, so that merged files play the same across the take.

Right now ZeqMergeTakeTree walks the tree through MergeBelow. MergeBelow calls KFCurveNodeBake with the plot period and the stacked warps, and nothing else, so the bake reaches only as far as the keys go. A warp or layer still shapes the motion after the last key and before the first, and that part is lost. I'll give ZeqMergeTakeTree an optional pointer to the take's span, defaulting to null, so callers that have no take still compile unchanged. The reader passes take.mLocalTimeSpan. A span that is null or empty (start not before stop) falls back to the keys' own range. That keeps MergeLayerAndTimeWarp, which has no take, on a default KFCurveBakeSpan.

The span has to reach every bake in the recursion, so MergeBelow takes it by reference. The writer's shared-axis-warp bake will take the span too, along with the warps that read the channel. Those warps stay in place, so their time has to be composed in. A forward declaration of KTimeSpan in the header is enough here. Tests should check three things. A layered curve merged with a take span longer than its keys gets samples out to the span's ends. An empty span gives the old key-bounded result. A null model still bakes rotation in the tree's order.